The same "is this a valid player number" test, 1 through MaxPlayers, is written out by hand in several places. The save-image validator has its own lambda for it, unit production has its own helper, and the screen drawing code has its own lookup that returns a player record or nothing. These copies can drift apart. Every place should use one shared definition, so that a change to the player range applies everywhere and saves, production and drawing cannot disagree.

Right now RecordsOk in the save-image validation has a local lambda, playerOk, that accepts p >= 1 && p <= MaxPlayers. It applies that lambda to Owner on both unit and building records. The unit-creation code has a file-local IsPlayerNumber with the same bounds, used by ProduceUnit, CreateUnitAt and InitUnit. The drawing code has a PlayerOf that returns &Players[player] inside the same range and nullptr outside it. That is three copies of one rule. If MaxPlayers semantics or the 1-based numbering ever changes, any one of them can be missed, and a save could then validate an owner that production rejects, or the reverse. I want one shared IsPlayer predicate and one PlayerRecord accessor in a common header. I'll delete the local copies and have each caller use the shared ones.

This refactor should not change any behaviour. The shared IsPlayer has to keep exactly the inclusive range 1..MaxPlayers. Zero and anything above MaxPlayers must still fail, and PlayerRecord must still return nullptr out of range, because DrawStatusLine falls back to 0 credits in that case. The other checks on the records stay as they are: Side > 8, Slot bounds, onMap, PathLength and CargoCount. Tests should cover owner values 0, 1, MaxPlayers and MaxPlayers+1 in both unit and building records. They should also check that ProduceUnit returns 1 and CreateUnitAt returns 0 for an out-of-range owner, and that PlayerRecord returns null at both edges.